Several sources, including the status notifier item, its tests, the main entry point and the D-Bus menu exporter, no longer match the project's formatter settings. Running the formatter rewraps them, which buries real edits in whitespace noise and makes any format check fail. The code should be laid out exactly as the formatter wants, with no change in behaviour.

In TStatusNotifierItem, two calls are wrapped the way a narrower line limit would wrap them. The connect of serviceRegistered to the lambda calling Register() is split over two lines. In ReadHostRegistered, the arguments of QDBusMessage::createMethodCall are aligned under the opening parenthesis and run long. Under the wider limit the formatter now uses, the connect fits on one line. The createMethodCall arguments do not fit that way, so they should break after the parenthesis with a continuation indent. The same mismatch shows up elsewhere: the test helpers Property and Layout, a QVERIFY2 and a QCOMPARE in the tests, the TTrayAbsence construction in main, and the condition in TDBusMenuExporter::eventFilter. Probably the formatter configuration or version changed and these files were never reformatted.

I am letting the formatter produce the layout rather than hand-wrapping lines. Hand edits would drift again the next time someone formats a file they touch. Every edit is whitespace only. Register(), WatcherGone, the Properties Get call for IsStatusNotifierHostRegistered and the CallTimeoutMs async call all stay as they are. No new test is needed. The existing tests passing unchanged, and a second formatter run producing no edits, pin the result down. Other sources may be out of step too and still need a look.